At launch the production backend reads the ZWO library's version text synchronously, straight on the caller's thread. If the library's version call hangs, the launch hangs with it, and nothing bounds the wait or lets quit end it. The version should be read the way discovery already is: on the provider's own worker thread, given the same per-call time bound, and answering "unknown" when the call does not return in time, when there is no library, or after quit. The library should be asked only once, and a hung call must not stall the application.

Today `sdkVersion()` is a const member that calls `sdk_->sdkVersion()` directly and returns its text or "unknown". Every other library call in this provider goes through the `discovery_` SerialWorker and is bounded by `callBound`, so that a library that stops answering cannot block the caller's strand. The version call is the one exception, and the production backend makes it while assembling the session dependencies. So a library whose version call hangs blocks the launch outright, and `stopWaiting` cannot help because no wait exists for it to end.

I will turn `sdkVersion()` into an awaitable. I will also add shared state, a `VersionCall` held by shared_ptr, because the job posted to the worker can outlive the provider. That matches how `Discoveries` and `Openings` are held. The state has a mutex, the time the call was handed to the worker, an answered flag with an optional text, a stopped flag, and an `AsyncEvent` that is set either when the call answers or when it is stopped. The first caller posts the job and records `asked`. Callers that come later share that same call: they wait only until `asked + callBound`, not a fresh bound of their own. Once the call has answered, everyone gets its text at once. A call that answers after its bound still stores its text, so later callers pick it up. I prefer this to re-asking the library on every call. A hung version call already holds the serial worker, and posting more copies would only stack more jobs behind it.

Edge cases matter here. A null `sdk_` returns "unknown" before touching anything. If `discovery_->post` refuses the job, the provider is going away, so the answer is "unknown" and `asked` is never recorded. The job catches any exception and treats it as giving no text, so `answer` always runs and waiters never hang on a throw. `stopWaiting` must call `version_->stop()` so that a waiter ends at once at quit, and later callers see `stopped` and return immediately. After the wait, the coroutine touches only the locally copied `call` and `time` shared_ptrs, never `this`, because the provider may be destroyed while the coroutine is suspended. I compute `left` from `time->now()` and skip the wait when it is not positive.

The header comment and declaration change with this: the method becomes non-const and its documentation describes the bound and the sharing. The `stopWaiting` comment also mentions the version. In the backend, `dependencies.sdkVersion` becomes a reader, `readSdkVersion`, which the start invokes. It probably needs a small helper coroutine that holds the provider's shared_ptr for the length of the wait. The session start code that consumes this field also needs updating, and that still needs a look.

Because the hung call occupies the discovery worker, a listing started meanwhile queues behind it and times out as "not answering". I accept that, and the header should say so.

Tests need to cover four cases. First, a stalled `ASIGetSDKVersion` returns "unknown" exactly at `callBound` and not a millisecond earlier. A listing started meanwhile reports not answering. A second caller gets "unknown" immediately with only one library call made, and once the stall is lifted the real text "1.31" appears with still one call. Second, a slow call that answers within its bound is waited for and returns its text. Third, quit ends a pending wait. Fourth, the production launch completes even while the version call hangs. The stall-lifting guard must also unstall the version function so stalled threads are released at teardown.